The AutoCorrect request for a typed character carries no usable location. It holds only an opaque, untyped state slot, so the rules cannot tell where to look back from. Each as-you-type autocorrect should say exactly which text position it examines: the caret after a typed character.

Today AfterTypedStep sends TAutocorrectTypedWordRequest with only the typed byte. The request's other field is a void* State that nobody defines, and elsewhere it gets an address of a position cast to void*. That leaves AutocorrectTypedWord with nothing typed to work from. I am replacing State with a const TTextPosition& Position that names where the rules look back from. Because the request holds a reference, I copy m_doc.Caret into a local before calling PerformStep. That way the reference points at a stable value. It should not track a caret that the step itself might move. Pointing it straight at the caret member would probably be risky for exactly that reason.

The change touches more than this call. The declarations on TDoc change, along with the RunMethod overloads, the argument decoder (which now reads a TTextPosition reference), and ExamineTypedText. TAutocorrectRangeRuleRequest moves from a range to a position to match. A test should confirm that the request carries the caret position as it stood when the step began. It should also confirm that the sound still plays only when a step is recorded and place.Last holds.